Two problems in the particle system. First, reading settings from a file does not guard the counts: a negative particle count or a zero animation frame count should not leave the system in a broken state. Each should fall back to a neutral value, so updating and spawning stay harmless. Second, when position-emitter entries outlive their configured lifetime, emission should stop and owed particles should not build up. Emission should resume once an entry is marked alive again.

Serialize takes numParticles and FrameCount straight from the reader. It probably rebuilds the pool from whatever arrives. A value of -5 would then size the pool with a negative count. A frame count of 0 would probably become a divisor or modulus in the animation step once UseAnimation is true. I want to clamp at the point of reading: a negative particle count becomes 0 and a frame count below 1 becomes 1. Then GetParticle(0) returns nullptr, Update runs without touching anything, and CreateParticle returns nullptr. Clamping when the value is read is better than guarding each place the value is used, because those uses are spread across the pool rebuild and the animation code. The first test pins exactly these neutral values and the harmless Update and spawn.

For the position emitter, Update seems to keep accruing emission from emitterSpeed even after entries pass positionEmitterLifeTime. The fix is to age entries in Update, drop the expired ones, and stop accruing while nothing live remains. Otherwise the debt would come out as a burst later. With speed 10 and a step of 0.1, one particle is owed per step. The second test checks that two steps give 2 particles. On the third step, with a lifetime of 0.25, the count must stay at 2 and GetCount must read 1. After MarkEmitterAsAlive(0), one more step must give exactly 3, which proves no debt was carried over. I still need to check how GetCount relates to expired entries, so that the test reflects the real entry bookkeeping.